While one toolbar panel is open, the other panel buttons are disabled, but nothing tells the user why or how to unlock them. A locked button's tool tip and description should name the open panel and its key, for example "press X (Alt+n) again to close it". The plain name should come back once the panel closes. Also, opening a panel with its toolbar key should show the keyboard focus in that panel, as Tab does.

The toolbar constructor creates each QToolButton and connects toggled to emit buttonClick. It does not watch the buttons. A button is disabled elsewhere when another panel opens, and its tool tip stays the bare name taken from kPictures. A keyboard user who finds a dead button gets no hint. I'll install the toolbar as an event filter on every button. On EnabledChange I find the button's own index and the index of the checked one. If the button has just been enabled, or nothing is checked (the find lands at buttonCount()), I clear the note with setNote and restore the translated tool tip. Otherwise I set a note through setNote built from the open panel's name and its shortcut in NativeText. Reacting to EnabledChange keeps this in one place, so I don't have to touch every spot that disables a button. The checked button is never disabled, so it keeps its plain tip. On QEvent::Shortcut I set WA_KeyboardFocusChange on the window, so the focus moved into the panel is drawn as for Tab. I still need to check that setNote's result shows up in toolTip(). The window test should check that every locked button's tool tip contains "press <name> (Alt+<index>) again". It should also check that after closing, each tool tip equals the button's accessibleName.